Choosing a picture on the product card copies a file into the Pictures folder at once. When that card is then dropped without saving, by cancelling, starting a new card, moving to another record or closing the window, the copied file stays behind. Saving a card whose picture was replaced or cleared also leaves the old file there. Over time the folder fills with files that no product uses. Unsaved picture choices should leave nothing behind. The old file of a replaced or removed picture should go, but only once the product's change has actually been stored, never before.

Today the picture control's state, reached through `imgUrunResmi->durum()`, is simply overwritten with a fresh `KxResimDurumu()` whenever a card is dropped. That happens in `actYeniExecute`, in `actVazgecExecute` when the query is empty, and in `qrUrunlerAfterScroll`. `FormClose` does nothing with the picture at all. Whatever file was copied in for a chosen but unsaved picture is forgotten, not deleted. On save, `kxResimKaydet` writes the row's picture reference. The file the row pointed to before is never collected, so replaced or removed pictures stay on disk as well.

For the unsaved case I release the chosen picture at every point where a card is abandoned. That means `FormClose`, `actYeniExecute`, the start of `actVazgecExecute`, and `qrUrunlerAfterScroll`. Each call comes before the state is reset, because resetting first would lose the file name. In the scroll handler the release goes after the "Aktif Kaydı Tamamlayınız !" early return. A card still being edited keeps its picture there, since nothing is being dropped. In `FormClose` it goes after `kxTemkinliSoru`. Probably a "no" answer stops the close before the release runs, so the user keeps the choice. That still needs a look.

For the saved case, deleting the old file inside the transaction would be wrong. If `kxIslemOnayla` or anything after `kxResimKaydet` fails, the rollback restores a row that points at a file already gone. So `kxResimKaydet` only reports the names that are no longer referenced into a local `bosalanResimler` list. `kxSahipsizResimleriSil` removes them after the try block, which means only after the commit succeeded. The failure path rethrows, so no deletion happens there. The chosen picture also survives on failure, which keeps a retry possible. Handing the list back instead of deleting inside the helper also lets other forms that save pictures decide when deletion happens. Those callers need checking, since `kxResimKaydet` gains a parameter. It probably defaults, but I should confirm.

Edge cases matter. A copied card may share its source's stored picture. Releasing the copy's "chosen" picture must touch only a file newly chosen in this session, never a stored one. The same goes for a cancel on an existing record, where only the new choice goes and the stored picture comes back. "Sahipsiz" in the deletion helper suggests it checks that no row still references a file before removing it. If a file cannot be deleted, that should not turn an already committed save into an error.

Tests should snapshot the Pictures folder listing and check several cases. Choosing a picture and then cancelling, going to a new card, scrolling or closing must leave the listing unchanged. Replacing or clearing a picture and saving must remove exactly the old file. A save that fails must keep the old file. A deletion error after a good save should still leave the product stored and report the save as done.